When a short dropout or dip lands on a load's sync character, the load is lost. Its header tone and its footer tone are each reported as a tone with nothing after it. The data after such a break should be recovered, as it already is for a dropout inside the data.

Today, when the tone detector reports toneEnded with no sync character, toneWithoutLoad keeps the tone as an orphan. Nothing looks for data after it. The framer can already re-find data after a dropout inside a load (loseSync), but that only happens once a load has begun. A dropout that swallows the sync character therefore never starts one. I want the orphaned header to start a load through a new framer entry that starts out as if the sync character were lost. Its anchor is where the tone last ran clean, not where it ended, because the last cycles may be damage or data 1s. The detector needs to track that clean end using a run of steady cycles. The framer needs to know how many tone cycles the gap may hide.

I only do this when the ending cycle falls within DropoutBridge's reach of the clean end. If no data is found, the cycles I buffered are pushed back through the search for tones. That way the tone stays a plain orphan, and finish must loop while a load is still in progress. The test should pin down dropouts of several lengths and offsets over the sync character each yielding one ok load with the exact data. Longer, ambiguous dropouts should stay lost rather than be read a character off.